Saving a record from the input form only checks a few things: σa below σmax, and σ1 different from σ2. Other bad values slip through. A non-numeric soil cr gives a vague "cannot be stored in column CRB of table E2" error. σ2 outside the σa–σmax range is not caught before saving, and neither is an angle of 90°. Every field should be checked before anything is written. Each message should name the field in user terms and show the offending values, so the user knows what to fix.

Right now saveInputForm reads txtSIA, cboSIMAX, txtSI1 and txtSI2 as Variants and rejects only a missing KEN, σa not numerically below σmax, and equal σ1/σ2. Everything else goes to the write. There a text like "steif" fails to fit column CRB of E2 and the user gets a database-level message. The message says nothing about which form field is meant or what range is allowed. I'll move the checks into a shared rules unit that takes the form texts, checks that each field parses as a number, and then applies the range rules. The rules are σmax greater than σa, σ1 and σ2 between σa and σmax, N positive, and angles strictly inside ±90°. The soil angles are checked only when the soil has values. The save keeps the KEN check first and keeps the σ1/σ2 equality check, but runs it only when no other problem was found.

Messages use display labels such as "cr (Boden)" and quote the numbers, e.g. "σmax = 100 muss größer als σa = 100 sein." The test should follow the fixes one by one. First σa equals σmax. Then equal σ1/σ2. Then a non-numeric soil cr, which gets the format message with the field label. Then σ2 = 600 outside the range. Then a = 90. After all of these, E1 must hold no record Ton, E2 must still be empty and the form must stay open. That shows nothing gets half written.